The end-to-end install-chain tests run the client against a real lmtserver and lmtsim, but only for the microphone installation and the service notes. Nothing covers the display unit's settings over that full chain. Today every fixture always starts the simulator without a display and waits for the plain alive message, so a display scenario cannot be set up at all. I want a chain test that opens the display settings, changes them, confirms saving on close, reopens them and finds the new values read back from the device. Reopening without changes must not ask anything.

The InstallChain fixture starts the simulator in SetUp with fixed arguments, "lmt9", "--baud", "0". It then starts the headless server on the simulator's pty and blocks until the server logs "Receive Alive". That suits the two existing tests. A display scenario needs the simulator started with a display attached, and the server's readiness for it is a different log line, "Receive Display system status". If the test only waited for "Receive Alive", it could connect before the server knows about the display. The Display1 action might then still be disabled.

So I'm moving the start-up out of SetUp into a Start helper. It takes extra simulator arguments and the line to wait for, defaulting to none and to "Receive Alive". SetUp keeps only the check that skips when lmtserver or lmtsim is missing. The two existing tests each call Start() first, so they behave exactly as before. I'm not adding a second fixture, because that would duplicate the port allocation and the server command line. On failure, the ASSERTs inside the helper return only from the helper, not from the test. They are allowed there because it returns void.

The new test builds a MainWindow with the usual services, triggers Connect1, and waits on ClientCore::MessageArrived until core.Device().displayFirmware holds a value. Only then does it check that Display1 is enabled. It gets the dialog through main.DisplayUnit(). Opening means triggering the action and waiting until the reading panel is no longer visible, which tells me the read from the device has finished. The first open must give AsRead() a value and Shown() equal to it. Otherwise the dialog is showing something other than what the device reported.

The test must not rely on whatever state the simulator's display starts in. So I read the current bar mode and flip it: FuncVU if it was Reduction, FuncReduct otherwise. I also set the digits to Low1. I expect that if the simulator starts with Low digits that part proves little, but the bar flip always proves a real write. Closing the dialog should raise two prompts, both scripted as Yes. The log must have exactly two entries afterwards and the dialog must be hidden. I'm asserting the count rather than the prompt text so the test does not depend on wording that belongs to another file.

After reopening, AsRead() must show the flipped bar and Intensity::Low. That is the round trip through server and simulator, not just the dialog's local state. Closing again without changes must leave the prompt log at two. That pins down that an unchanged dialog asks nothing.

Some things still need a look. This relies on DisplayDialog exposing Reading(), PanelVisible(), AsRead(), Shown() and a DisplaySettings type with Bar and Intensity. MainWindow also needs DisplayUnit(), and lmtsim must accept "--display". If any of these is missing, it has to be added alongside this work. I'm including the DisplayDialog header and QRadioButton for the lookups. The 8000 ms waits match the existing tests' budget.